When an export fails, the error the progress updater receives does not always say why. A preset with a colour space the renderer does not recognise fails every photo with only a generic "Failed to create image source" and no explanation. Every export failure should carry a readable reason, so users and logs can tell what went wrong, including for an unknown colour space.

Today, when `requestImage` gets no image back, `deliver` calls `failImage` with a bare `QVImageSaver::imageSourceError()`. That error takes no reason, so its user info has nothing under "reason". `failImage` also logs only the description. A preset whose `colorSpace()` maps to `kColorProfileUnknown` in `QVImageUtils::colorProfileTypeForColorSpace` probably makes the renderer return nothing, and the user gets no clue. My plan is to give `imageSourceError` an optional reason, the same as `imageSaveError` already has. `deliver` will take a reason that defaults to "the photo could not be read or processed". Before any rendering, `requestImage` will check the preset's colour space and fail at once with a message that names the bad value and lists 1, 2 and 3. Space 0 counts as unset and must not trip this check. Checking up front is better than trying to interpret a silent renderer failure, because the renderer tells us nothing. `failImage` should append the reason to its log line when one is present.

The test should cover both failure paths in one table. The first is an output folder under a regular file, where the reason should contain "Not a directory". I still need to confirm that the save path reports that text. The second is colour space 99, whose reason should contain "colour space 99 is unknown". For each case the test should check that exactly one error arrives and that it carries a "reason".